Published packages are meant to be byte-for-byte reproducible, but the publishing test only checks each zip entry's year through the archive listing. Two publications made a second apart could store different times and still pass. The test should prove that every entry in the Windows x64 package carries exactly 1980-01-01 00:00:00, so a timestamp leak fails the test.

Right now the test lists the entries of the produced package. It checks that the names come out sorted by their UTF-8 bytes and that there are ten of them. The timestamp check rests on that listing, and as the comment I'm adding says, the listing shows the year alone. Any month, day or seconds value that leaks from the build clock goes unnoticed. Parsing a finer listing format would tie the test to a tool's output. Instead I'll open out-1/windows-x64/packages/Orvane_Encoder_1.2.0_windows-x64.zip directly with minizip's unzOpen64 and walk the central directory. I'll compare each entry's dosDate with the packed DOS value for the first moment a zip can express. That value is (1<<21)|(1<<16): month 1 and day 1, year offset 0, and the time half all zero. Another part of the project already reads central directories with the same calls, so linking minizip from this test target is probably straightforward, though the target's link settings still need a look.

qScopeGuard closes the handle on every early return, since a failing QCOMPARE or QVERIFY leaves the function. I'll read each entry's name into a buffer so that a failure says which entry is wrong. Counting the entries walked and checking that there are ten ties this walk to the listing check above. Without that count, a directory that ends early would pass without checking the entries after the point where it ends.